The two USB import paths, reading Brumo.db and reading an Export file, each keep their own copy of the same pieces. Both have a helper that builds a bare outcome from a kind and a text. Both have the "U盘中的数据来源 … 号设备" message for a terminal that Config lacks. Both fill the finished outcome by hand from the batch counters. I want one shared copy of each, so the two paths cannot drift apart in wording or counting. I also want this header's comment alignment tidied.

Today ImportFromTerminalDb and ImportFromExportFile each define a local Outcome helper and an UnknownTerminalText function in an anonymous namespace. One takes the addr as int and the other as qint64. Each then copies imported, total, photos, duplicates and skipped off the batch, and picks Failed with the error or Finished with ImportSummaryText. The export path adds its skipped-line count to refusedPaths. The terminal-DB path passes 0. I'll declare UnknownTerminalText, taking qint64 so both callers fit, and a PlainOutcome helper next to ImportSummaryText. I'll also give ImportBatch an outcome(total, skippedLines, error) method, meant to be called after flush() or stop(), because the counters already live on the batch.

The shared code must keep the current behaviour. skipped is skippedLines plus refusedPaths, and an error wins over the summary. In this header I only realign the trailing comments on the ImportContext and ImportOutcome::Kind members; nothing there changes meaning. Tests should check that both paths still give the same Refused text for an unknown terminal. They should also check the same counters and summary, including skipped lines on the export path, and Failed with the flush error when one occurs.